The fuzzy filter scores every candidate title on every keystroke. When a query is not a prefix of a title, the substring check behind it can take quadratic time on long titles with repetitive text, such as many repeated characters or patterns. This makes typing in the filter lag noticeably on such inputs. The substring check should run in time linear in the title and query lengths, and scores and match results must stay exactly the same.

In scoreSequences, once the prefix check fails, the code uses std::search over t for q to decide whether the query is a contiguous substring. A match there gives the 500 - n score. std::search is typically naive, so on a title like a long run of one character, with a query that almost matches at every offset, it does roughly m·n comparisons. This runs for every candidate on every keystroke. I want to replace that call with a Knuth-Morris-Pratt search in a small templated helper, containsSequence(t, q). It takes the same Seq type as scoreSequences, so both of its callers' sequence types work unchanged. I could have reached for std::boyer_moore_searcher, but it needs hashing or a random-access key type and has poor worst cases with some element types. KMP needs only == and indexing, which I compare as !(a == b) so element types without != still work.

For edge cases, an empty query returns true, which matches std::search finding an empty range. The existing m <= n guard stays in place. The failure table is a std::vector sized m, so I need to include <vector>. A test should pin down that results are identical to the old behavior for substrings, non-substrings, overlapping and self-similar queries (for example "aab" in "aaab"), and queries at the very end of the title. It should also confirm that a long repetitive title is handled quickly.